Reading a short field such as a name can end up reading photo data. Cells are stored under a composite (record, position) key, and finding one cell that way can read through another row's value when a large photo lies on the path. That defeats the promise that reading a name never loads a photo. Looking up a cell should touch only that cell. The hostile-file tests that tamper with the database directly must keep working against the new storage shape. They must still refuse substituted or redeclared cells tables, and still catch wrongly typed and overlong values.

Today cells is a WITHOUT ROWID table with PRIMARY KEY(rec, pos). The whole row, value included, lives in the key B-tree. A point lookup or range scan can therefore step over a neighbouring row whose value is a large photo, which the format comment says must never happen on a name read. I want a single integer row id instead. Rowid lookups locate a row without reading other rows' values. I'll pack the key as record shifted left by 8 bits, ORed with the position. That holds only because kMaxFields stays below 256, which a static_assert pins. I considered keeping the composite key and moving photos to a separate table, but that splits every write and check in two. The packed id keeps one table, keeps the ordering by record then position, and lets BlockCells stay a single BETWEEN range, from cellId(rec, 0) to cellId(last, nf).

Other code has to follow. BlockCells, ReadCell and WriteCell bind the id. WriteCell's record-existence check needs the record as its own parameter. fillBlock decodes record and position from the id and still skips anything out of range. The numbering and value checks recover the parts with id & 255 and id >> 8. Ids whose low byte is 0 or greater than the field count must still count as bad cells.

In the hostile-table tests, the refused-schema cases should mirror the new shape. One replaces cells with a view yielding rec * 256 + 1 AS id and a value. The other recreates cells as id INTEGER PRIMARY KEY, value TEXT, which differs from the canonical declaration only by the TEXT type, so it must still be refused. The raw UPDATEs have to target packed ids: 257 for record 1 field 1, 513 for record 2 field 1, 258 for record 1 field 2, and 515 for record 2 field 3. Only the first keeps a short comment on the arithmetic. The assertions themselves stay the same: a blob or number planted in a text field reads as what it is and fails the check, and an overlong value fails to read.